Exporting history from the command line with the export command, to CSV or DFQ, is a single silent blocking call. On a large history the user sees nothing until the export ends, cannot tell how far along it is, and may not be able to stop it cleanly. The command should show progress while it exports and report failures as before. It should end with the same summary lines: the number of measures written, and how many characters were written as '?'. Big exports must be watchable and behave like other long CLI operations.

Today runExport opens the store, then calls HistoryExport::writeCsv or writeDfq directly on store.database(). It reads the returned Outcome for ok, error, rows and replacedCharacters. Nothing is reported while the call runs. Meanwhile the export library is moving to streamed writing through a temporary file, with a Feedback that carries a progress callback and a cancel check. There is also a HistoryExportJob that runs the export on its own thread and opens its own connection from a HistoryLocation. The CLI should use that job rather than drive the static functions itself, so the GUI and CLI share one path.

So I build the job from store.location(), the filter, the chosen format and the output path. The CSV/DFQ choice stays as it is, csv or else DFQ. Then I close the store, because the job opens its own database and the CLI handle is no longer needed. I hand the job to cli::runJob with an "Exporting" label. It presumably drives the progress display and returns the failure text through the error pointer, and I should check how it handles cancellation. The row count and replaced-character count now arrive through the job's written signal, so I connect a lambda on the application object that captures locals by reference. This relies on the queued written signal reaching this thread before the job's end, so both values are set by the time runJob returns. I need to confirm that order in runJob.

Tests should check that a CSV export yields the header plus one line per measure. They should also check that the printed count matches the written signal, and that a failure still exits Failed with the "export failed" message.